The roll-call voting code repeats the same plumbing in many places. Each module has its own way of forwarding an error to an optional caller pointer. The question type used for confirmation dialogs belongs to the collective-vote module, yet the minutes writer and the named-vote module also use it. Every question also spells out its own button captions. This file should follow the shared conventions: use the common question type without button lists, report errors to the caller's pointer directly, and include the shared row-reading and row-storing helpers from their common location. Behaviour seen by users must not change.

Right now this file has its own anonymous-namespace `imposta` helper, which copies an error into the caller's pointer when there is one. `domandaAzzeramento` returns `VotazioneCollettiva::Domanda` with a "Sì"/"No" caption list. `unitaPresenti` runs its UPDATE into a local `failure` and then copies that failure out. The named-vote module follows the same pattern with its own local failure. The form code keeps its own copy of the "Nessun database aperto." error. None of this is wrong, but each module hand-rolls the same thing, and the question type depends on the collective-vote module for no good reason.

I am moving this file onto the shared pieces the sibling changes use. The includes for `LetturaArchivio` and `MemorizzazioneRiga` now come from `rollcall/`. The question becomes the unqualified `Domanda` with only a title and text, which matches `domandaCancellazione` and `conclusioneCancellazione`. I could keep `imposta` and share it instead. But with `unitaPresenti` passing `error` straight through, it would have only one caller, in `esegui`, and an inline `if (error)` assignment is clearer there than a helper with a single use.

In `unitaPresenti` I pass `error` straight to `connessione.exec`. I still need to confirm two things about `exec`. First, it must accept a null pointer. Second, I need to know what it does to the error on success. If it clears the error on success, callers see a cleared error where before they saw whatever they passed in, and that is probably harmless. The failure path still returns `std::nullopt` early. The no-current-point message in `esegui` keeps its text and its `NoCurrentRecord` number.

Dropping the caption list from `domandaAzzeramento` means the confirmation dialog must now supply "Sì"/"No" itself. I need to check that `conferma` in the form does this, so the reset prompt looks the same as before. Tests should cover three things. The reset question has the same title and text. `unitaPresenti` reports the database error when the UPDATE fails. `esegui` on an empty point recordset returns nothing and sets the expected error number and message.